Search suggestions currently drop any company protocol that isn't among the loaded freights. Opening a suggestion also flashes a "Buscando frete..." loading dialog. When no freight controller is available, the chosen freight is treated as gone. Suggestions should hide only protocols whose freight truly disappeared, and a chosen freight should open without that dialog.

Today `refreshSuggestions` offers a company protocol only if it is not in `_goneProtocols` and, when the `loadedProtocols` hook exists, only if the loaded freights contain it. So a protocol that was never loaded is hidden, as if its freight were gone. In `openFreightWithProtocol`, the `storedFreight` hook receives only the freight id, and a loading dialog wraps the call. The default hook returns nullopt when `freightController()` is missing, which reads as "freight gone" even though nothing was checked. I want "gone" to mean that a freight was seen and then vanished. I will keep the last loaded set in a new `_loadedProtocols` member. On each refresh, protocols that drop out of it go into `_goneProtocols`, and protocols that reappear come out. Filtering then relies on `_goneProtocols` alone.

I will pass the whole loaded `FreightModel` to `storedFreight`. That lets the default fall back to it when there is no controller, and it still looks the freight up by `loaded.id` otherwise. This changes the hook's signature, so the declaration and every test double need updating. I will drop the loading dialog around the read. Tests should pin down four things: a company protocol that was never loaded stays offered, a protocol that vanishes on re-read disappears, one that returns is offered again, and a missing controller opens the loaded freight.